When the picture directory given for PNGs or SVGs cannot be created, kelm-export reports that error and then still tries to write every picture into that directory. The result is a long run of follow-on "cannot write" messages that hide the real cause, and time is spent rendering images that have nowhere to go. The wanted behaviour is one error for the directory, with that format skipped for the project, while the other format and the other outputs are still produced. The lines touched should also be brought within the project's usual width.

Today `writeProjectOutputs` sets `PictureFormats` straight from whether `pngDir` and `svgDir` were given. Inside the block it calls `makeDirectory` for each one and calls `fail(error)` when that fails. It then goes on regardless. `drawViewPictures` still renders the failed format, and `write` is still called for every picture under a path that does not exist. `write` reports each failed write through `fail`, and the loop keeps going, so I read `fail` as recording the problem rather than stopping the run; I should confirm that. A directory that cannot be made therefore gives one real error followed by one per picture, plus wasted rendering. The two `makeDirectory` calls also share a single `error` string. That does no harm, but it is untidy.

The cause is that `views` is decided before the directories are known to exist. I want to decide each format only after its directory has been made. A small member, `pictureDirectory`, takes the optional directory. It returns false when the directory was not asked for. It returns true when `makeDirectory` succeeds. On failure it calls `fail` with the error and returns false. `views` is then built from those two results, so a format whose directory failed drops out before anything is drawn. I prefer this to keeping the old checks and clearing a flag afterwards, because `views` is const and is what `drawViewPictures` reads. Deciding it once, correctly, keeps renderer and writer in step. The two calls sit in a braced initialiser, which runs left to right, so the PNG error still comes before the SVG one. I'll also add a small `fileIn` helper to join directory and name, which shortens the two write lines.

Edge cases. If only one directory fails, the other format is still drawn and written. If both fail, neither flag is set, nothing is drawn, and the run moves on to the envelope and CSV outputs as before. With several projects the directory is attempted again for each project, so its error can repeat once per project, as it did before. Empty picture bytes still give their own "the picture could not be made" message through `write`.

The rest is formatting to fit the line width: the progress message, the if/else in `write`, the `figuresAlong` call, and the matching spots elsewhere. I'll also write the default plane as `options_.z.value_or(...)`. It still falls back to the middle of the z range, and I'll add a comment saying that is where kelm puts the plane on load. The default is always computed now, which is cheap and has no side effects.

A test should point `--png` at a path that cannot be a directory, such as one under an existing regular file, and also give a good `--svg` directory. It should check that exactly one error names the PNG directory, that no per-picture "cannot write" lines appear, that the SVGs are written, and that the exit status still shows failure. A second case with both directories unusable should produce two errors, no picture files, and the other requested outputs still written.